The mining and evolution result frames both carry hold-out columns (holdout_net_value through holdout_days, then lookahead), but the mining frame builds them with its own inline code. The two frames should give the same hold-out columns, with the same names, order and dtypes, and rows whose scoring failed should come out the same way in both. The columns should then not drift apart over time.

Today frame_of builds the hold-out columns inline when holdout is set. For each of the five figures (kHoldNet, kHoldSharpe, kHoldMaxDrawdown, kHoldIc, kHoldRankIc) it walks the scored rows, reads the field through num, and stores a float column. It then collects kHoldDays into an int64 array and kLookahead into a pandas "boolean" array. The dict insertion order fixes the column order. The evolve frame is meant to carry the same columns, so this logic probably has a second copy there. Two copies can disagree on names, order or dtypes. The inline version also assumes every row is a full scored tuple: it would fail on a row where scoring raised.

I'll move this into one helper, add_holdout_columns, declared next to score_formula. It takes the dict, n, and a row accessor, which suits both callers, since each keeps its rows in a different shape. In frame_of the accessor just wraps scored[k] in a tuple. The helper must keep the exact order and dtypes. It must also treat an empty tuple as a failed row: NaN for the figures, 0 for holdout_days, and None for lookahead, which the nullable boolean array can hold. The evolve frame code still needs to switch to the helper, and the header needs functional for the accessor type. A test should pin the hold-out column names, order and dtypes to match between mine and evolve. It should also check the failed-row values.